The column-wise blur kernels (iir_guassian, iir_guassian_rgb and iir_guassian_developer_code) are not known to work on very wide frames. For such frames the column index, the pixel index or the element offset can pass 2^31, or even 2^32, and the kernels may then read and write the wrong memory or do nothing. A test already covers pixel indices past 2^31 for other kernels, but nothing covers the column kernels. The last column of a wide frame should come out exactly as a one-column frame with the same values does. This matters for huge images, and a regression should fail loudly.

The existing frame-limit test checks that kernels reach pixels past 2^31, and it runs each check in a child process through EXPECT_EXIT. The column kernels are not covered. In these kernels one thread walks down a column, or one channel of a column in the RGB case. The thread's global index is the column, and the element offset is roughly (y * W + x) * channels. With W above a billion and three rows, the pixel index passes INT_MAX. At four floats a pixel, every row's offset passes 2^32. If any part of that arithmetic is done in int or unsigned, it wraps. The thread index built from blockIdx and blockDim can also overflow before the bounds check. I need a test that drives exactly those paths, and the kernel indexing probably needs widening to 64 bits as well.

Such a frame cannot be allocated. At 1.5e9 columns, three rows and four floats, it needs tens of gigabytes. What I can do is map only the pages that the last column touches, at fixed addresses far apart, and leave the rest of the span unmapped. A small class takes a slot of address space per buffer, starting high with a wide stride so the two buffers never overlap. For each row it maps the pages covering that row's `n` elements, skipping pages it already has, and fills them with known values. It uses MAP_FIXED_NOREPLACE so it never clobbers an existing mapping. If a page cannot be placed, the object reports not ok, and the child exits with a message instead of crashing mysteriously. The destructor unmaps every page it mapped.

The reference is the same kernel run on a genuinely one-column frame holding the same values, gathered row by row from the far buffers. I also considered computing expected blur values by hand. That would duplicate the filter and break whenever the filter is tuned. Comparing against the one-column frame only asks for equivalence, which is what the indexing bug breaks.

To run a kernel as a specific thread, I set the emulated blockDim, gridDim, blockIdx and threadIdx. I use 32-thread blocks, with a grid sized for threads-per-column times W. Then thread threads*(W-1)+t is the last column's t-th channel thread. For the one-column run it is thread t of a launch of `threads` threads. The RGB kernel outputs three floats a pixel with three threads a column, while the other two use one thread. The developer-code kernel takes one float in and out. Afterwards I reset threadIdx and blockIdx.

The edge cases I want pinned down come next. W of 1.1e9 puts the last pixel past 2^31. W of 1.5e9 puts the last pixel past 2^32. The test asserts up front that the last pixel passes INT_MAX, and also asserts that W-1 at four floats exceeds 2^32, so every row is really far out. I check that the one-column output actually differs from its initial fill. Without that, a kernel that writes nothing would pass trivially. I check that the far input is unchanged. A wrapped index that lands inside the mapped pages and writes there would show up as a mismatch. A wrapped index that lands outside them faults, and EXPECT_EXIT catches that as a non-zero exit.

Beyond the test, the kernels' index computations need a look. Each should form its column and offsets in 64-bit before multiplying, probably via a shared helper if the pixel-index test already uses one. The test needs sys/mman.h and unistd.h. It is Linux-specific because of MAP_FIXED_NOREPLACE, like the child-process approach it shares with the existing test.